At the narrowest subset window (21 px), some grid points beside an opening crack still report a displacement from the continuous fit, smeared by the jump, that is off by 0.1 to 0.2 px. This happens when a crack line clips only a pixel or two off a subset's corner and the opening's dark gap fills that corner. Such points should hold either their own side's displacement or no value at all, never the smeared one. The behaviour at 41 px windows must stay as it is, and a test at 21 px should guard the fix.

Today `blankSmearedPoints` walks each kept fit and blanks the grid points whose subset the fitted line cuts. Once a fit is kept, the line has a normal from its angle, and the depth it reaches into a subset is hx·|nx| + hy·|ny| minus a fixed graze band, kGraze = 2 px, plus the jump's length. Lines that only graze the subset's edge within that band leave the point alone. The idea is that the blind band excluded from the fits is too thin to spoil anything unless the jump brings the other side's material in.

The 2 px band is absolute, and that is where it breaks down. With 41 px windows the half window is 20 px, so 2 px is a tenth of it, and a clipped corner carries little weight. With 21 px windows the half window is 10 px, so the same 2 px band is a fifth of it. When an opening's dark gap sits in that corner, the pixels carry enough weight in the continuous fit to shift it by 0.1 to 0.2 px, yet the point is not blanked.

I want the band to shrink with the window, so that a clipped corner counts in proportion to its share of the subset. I will take a fraction, kGrazeShare = 0.1, of the smaller half window and cap it at kGraze. For 41 px windows this gives min(2, 0.1·20) = 2, so nothing changes there. For 21 px windows it gives 1 px, and the corners that smeared the fit get blanked. Using the smaller half window keeps rectangular windows on the cautious side. I considered dropping the band entirely, but at large windows that would blank points the fits handle fine. It would also push against the requirement that at least half of the cut points stay measured. Checking image content, such as gap darkness, per corner would be far more machinery than a proportional band.

The check in the end-to-end pair test is the natural oracle for this. For every grid point beyond 2 px from its nearest crack but within the window's reach, the point must be either NaN or within 0.1 px of its side's truth. The measured points must also have an rms below 0.03, and at least half the cut points must be measured. Right now that loop is inline, with the reach hard-coded as 20 times the normal's L1 norm, which only holds for 41 px windows. I will lift it into a helper that takes the window and computes reach from window / 2. With integer division that still gives 20 for 41, so the existing test keeps the same bounds.

The new test traces a pair of parallel openings at 21 px. The plan is 256 px with cracks at ±30 px and an angle of 10°. The openings have lengths 0.8 and 0.6, turned +20° and −30° from the crack's normal, so the jumps are not purely normal. The base translation is 0.27, −0.36, which keeps the displacements subpixel and away from integers. It asserts the trace succeeded and then applies the shared helper with window 21.

One edge case needs care: the helper's "most points are measured" condition. Blanking more corners at 21 px reduces the measured count, so the new band must not thin it below half of the cut points. That is a reason to keep the share modest rather than blank the full half window. The depth still adds the jump length, so larger openings widen the blanked strip as before.